The lattice-style plot widgets, such as the quantum kicked rotor and quantum Zeno pages, each repeat the same page setup by hand: they clear to the lattice background, centre a title across the top, and then place a left-aligned heading box just above every panel. These copies differ only in small offsets and can drift apart. The pages should share one definition of the title and the panel headings so they look the same and are easier to maintain, and nothing on screen should change.

In paintEvent, the kicked rotor widget calls beginPlot with kLatticeBackground. It then calls drawCentredText over a rect starting at x 8 with a width of width minus 16, at a top of 3 and a height of 20. Each panel heading is a drawTextBox placed 20 pixels above the panel's top edge, 18 high, left-aligned, with the panel's left edge and width. The Zeno widget does the same with a title top of 2. I plan to move these two patterns into shared plot helpers: beginLatticePage, which takes the title and its top offset, and drawPanelHeading, which takes a QRect panel. The one value that really differs between pages is the title's vertical offset, so I keep it as a parameter. Hard-coding it would move one page by a pixel. I considered the split-page helpers that take a SplitLayout, but they use the recorder background and a different panel geometry, so they do not fit these lattice pages.

The helpers must reproduce the old geometry exactly. The title rect is 8, titleTop, widgetRect.width() minus 16, 20, and the heading rect is panel.top() minus 20 with height 18. With those, the output should match pixel for pixel. The Zeno widget also needs the same migration. A useful check is to render each widget before and after and compare the images, including the empty state with no samples.